The entry tooltip in the catalogue list shows an entry's name, UCS facts and format, but not what kalvero-cli analyse measured. Analysed entries should also show loudness, loudness range and sample peak, in the same units that kalvero-cli info prints.

Today factsText builds the tooltip one line per fact and stops after the format summary. The analysis facts are stored as bare numbers without their units, such as "-23.4" or "-inf". The function that adds units to them, shownFact, lives privately in the CLI's info command. To show these measures in the tooltip with the same wording, I move shownFact next to analysisFactValues in reconcile/catalogueanalysis and have both the CLI and factsText call it. That way "LUFS", "LU" and "dBFS" are added in one place instead of in two copies that could drift apart.

shownFact leaves anything that does not parse as a number as stored. I expect Qt's toDouble to accept "-inf", which then formats as "-inf dBFS", but that needs checking. An entry with no analysis should gain no empty lines, which depends on line() skipping empty values. It probably does, since the other optional facts already rely on it. The test should insert an entry with only the three measures, peak "-inf", and pin its exact tooltip text.